The cache folders of backup runs, and the device folders, are guarded by lock files that name a process id, and a lock counts as held whenever a process with that id is alive. When a copy of the program is killed and a later start gets the same id (as happens in a PID namespace of its own), its old run folders are never swept and its device folder reads as "in use by another copy". A lock should last exactly as long as the program holding it, however that program ended, and be judged by nothing else.

Today folderLock builds a QLockFile for the folder plus ".lock" with a stale time of 0, and both the constructor of BackupRunFolder and removeAbandoned call tryLock(0). QLockFile decides whether a left file is stale by reading the process id inside it and asking whether that process lives. After a kill, the file stays; if the next program has the same id, or the id has been reused, the lock looks live. removeAbandoned then skips the folder forever, and a fresh run treats the random name as taken. The id in the file is the only evidence, and it is exactly the thing that cannot be trusted.

I want the lock to be the kernel's, on the open file, so it goes when the process goes regardless of what the file says. FileLock wraps that; lock() is non-blocking, and error() returns the errno, so "someone else holds it" becomes EWOULDBLOCK where it used to be QLockFile::LockFailedError. Any other error still gives the "Cannot lock the cache folder" message. Since the file's contents are ignored, old files written by QLockFile, with whatever id, are simply taken over. The tests use the system's flock(1) to hold a lock from another process, which probably means FileLock must use flock and not fcntl locks to match.

Release must now remove the file explicitly, so the destructor and the sweep call removeAndUnlock. The order matters: the file goes only after the removal of its folder, so a sweep never removes a folder that is still in use. In removeAbandoned, when removing the folder fails I now warn and skip the removal of the lock file, leaving it in place; dropping the FileLock there should still release the kernel lock, though I need to confirm it leaves the file when destroyed without removeAndUnlock. The device-folder lock code elsewhere has to move to FileLock too, and its "lost locks" bookkeeping based on matching the id in the file no longer makes sense.

Tests should pin down that a left lock file naming any id, including the sweeper's own, does not stop the sweep; that a folder whose lock another process holds through flock is left alone; and that a second lock attempt on a held path fails with EWOULDBLOCK.